The truncated-file case sits in its own test, separate from the recent-files scenario, even though that scenario already writes and loads several form files in a row. I want the two merged. The first of the recent files should end early. Loading it should still succeed, with exactly one exclamation warning that names the file, and its window should hold the rows read before the cut and the GET method. The other files in the same run should raise no warning at all. This also checks the warning path against a path containing "&" and keeps the suite smaller.

Right now `truncatedFileIsLoadedWithAWarning` writes a `cut.wfm` whose content stops after the field name of the second item. It loads the file and asserts five things: a non-null form, one prompt, the `Exclamation` icon, a message containing the path, and `itemRows` equal to "Label|||First" and "Text Field|name". It also checks `MethodGet`. `recentFilesAcrossRestarts` separately writes five valid files under "R&D" and loads them all. The standalone test repeats setup that the recent-files test already does, and it never shows that the warning is specific to the broken file.

I'll drop the standalone test and overwrite `files[0]` with the same truncated content after the loop that writes the valid files. The order matters, because the loop would otherwise replace it with a complete form. After all five loads, `Prompter::shown()` must have size 1. That is stronger than before: it proves the four intact files load silently and only the cut one warns. The last message must contain `files[0]`, so the check now also covers a path containing "&". I keep the expected recent list as `files[4]` down to `files[1]`. With four entries at most, the truncated file is the oldest and drops out, so the menu assertions stay unchanged.

To inspect the truncated form, I can't reuse the pointer that `LoadWebFormFile` returns inside the loop, so I read it back through `FormWindow`. Slot 1 holds the untitled document the program starts with, so the first loaded file is `FormWindow(2)`. I'll state that in a comment, because the index is otherwise puzzling. The assertions on rows and `MethodGet` stay as they were. I'll also extend the test's leading comment to mention that the first file ends early and loads with a warning.